The CLI's render and state commands each carry their own copy of the code that asks the effect for its saved state. Each copy turns a host failure into a processing error with "cannot save the state: …". Both commands should share one helper, so the wording and behaviour cannot drift apart, and later commands should be able to reuse it.

Today the render command's file has an anonymous-namespace SavedState that calls effect.SaveState(). It catches orvo_host::HostError and rethrows it as ProcessingError, with "cannot save the state: " in front of the host's message. RunState does the same thing inline: a try/catch that fills a local vector. The two copies match now, but nothing keeps them that way. I'll move SavedState out of the anonymous namespace into the file that already holds the shared helpers such as ApplySettings. I'll declare it in this header next to ApplySettings, which means adding <vector>. Then RunState can call SavedState(*effect) and hold the result as a const vector, and RunRender keeps calling the same name.

I'm not changing behaviour. A failed save should still give a processing CliError with the same message prefix, and a successful save should still return the chunk unchanged. So a test should cover both commands: when the effect cannot save its state, each should report the "cannot save the state" error. When it can, the state command should still write its chunk bytes unchanged.